Several parts of the FTP/HTTP transfer runner lose data or report wrongly. A download with local deletion removes the local copy before fetching, so a broken transfer leaves nothing. A server listing with names like "*" can wipe unrelated local files. An upload mask also picks up hidden and system files, and deleting after upload treats the name as a mask. Unknown sizes show nonsense percentages such as "500 %". A dropped connection, an unreadable list file and an HTTPS check the browser took are not reported as such. The operation list file, which holds passwords, is not always removed. Transfers should keep local data until a new file has arrived whole, and every failure should be stated plainly.

The most serious problem is in the download path. In runFtpRecord, when FDeleteLocal is set and the local file exists, the code removes it right away. MyFileDownload then calls DeleteFiles(name, localFolder) for each listed name before retr. If the server drops mid-file, the old copy is already gone. DeleteFiles also takes the name as a mask, so a listing entry "*" or "*.zip" that passes IsPlainFileName would delete every matching local file. I will check every listed name with IsServerFileName before fetching anything, and fail the record with ServerFileNameError so the reason reaches FErrors. I will also pass FDeleteLocal into retr, so that the replacement happens only once the new file is complete. How retr does that still needs a look on the session side. For the record's own local file, I keep its absolute path in deleteAfter and remove it only when FileAtvitel reports success. It is spared when the download just wrote to that same path. That means FileAtvitel must return its result. The folder computation moves into downloadFolder() so both places agree on PCUTVONAL or ProgramDir.

Uploads have the mirror problem. ListFiles with a mask returns hidden and system files, and DeleteFiles(name, localFolder) after a PUT again treats a literal name as a mask. A mask upload should send only ordinary files. A small uploadNames helper filters the ListFiles result against QDir::entryList(QDir::Files), which excludes hidden and system entries, and leaves plain names untouched. After sending, I remove exactly localFolder + name. The existence check in runFtpRecord uses the same helper, so "exists" and "what gets sent" cannot disagree.

Progress with an unknown size currently forces FExpectedSize to 1. That gives barMax 1 and "500 %" after five bytes. I would rather show only the bytes: barMax 0, an empty total, and a cleared percentage and secondBarPercent. OnWorkEnd resets FExpectedSize so one file's size never leaks into the next. The HTTP download resets it too and calls OnWorkBegin on the first progress callback. FtpFileLetoltes stops substituting 1 for the size and clears the total and percentage when the size is not known.

The list file in MuveletFuttat is removed only on the normal path. An abandoned wait is probably an exception outside platform::Error, so it escapes the catch and the file stays. A qScopeGuard covers every exit. FormActivate loads the named list without reporting failure. I will route the load through LoadListFile, show the error with the file name, run nothing, and return false so the caller can react. A broken connection now gets its own onLost hook. OnConnectionLost runs the disconnect handling, sets the idle text and adds an error row.

For HTTP, the version query limits the body with a copy of the client using HttpTextLimit, so the download client keeps no limit. In Frissites, HttpGetText gets a handedOver flag. On Windows XP an HTTPS address goes to the browser and "OK" comes back, and that must become a failed check with a message saying the browser got the address, not a version answer. The remaining IsPlainFileName checks on chosen package names switch to IsServerFileName and ServerFileNameError for consistency.

Tests should pin down several things. A wildcard listing fails the record with "A szerver érvénytelen fájlnevet adott", fetches nothing and leaves all local files. A download cut off mid-file keeps the older local copy, in both the list runner and the single download. Unknown size yields an empty percentage and "5 b". The XP handover reports failure and opens the browser once, while a non-Windows system fetches directly.